In the menu bar HUD, typing a filter only narrows the grid of tray tiles. The entries inside those items' menus cannot be found at all, so reaching a specific command still means opening each item's menu and looking through it by hand. When the filter matches menu entries, I want them listed in the panel under the tiles, each row showing its title. The rows should be clickable, show the keyboard focus the same way tiles do, and be announced to screen readers as menu items. The panel should size itself to fit these rows, and should not say "no matches" when only entries match.

Right now the view knows two things to draw: the tiles in `tiles_` and the search line. `setSearch` takes the filter text, the visible tile ids and the focused id, and returns early when none of these has changed. `cellRects` lays out the grid, and `panelSize` gets only the tile count, the permission flag and whether a search is active. `paintEvent` draws the "no matches" text whenever the cell list comes back empty, unless the permission is missing and no search is active. The accessibility side matches this. `accessibleChildIDs` lists the search field and the shown tiles. `accessibleName` builds names from the tiles, and the child role is EditableText for the empty id and Button for everything else. There is no way to show a row that stands for a menu entry.

The controller is starting to read menus and filter their entries along with the tiles. The view therefore needs to receive those entries as (id, title) pairs. I'll add a fourth parameter to `setSearch`, defaulting to empty so existing callers keep working, and store the pairs in `entries_`. The early-return check has to compare entries too. Otherwise a menu that finishes reading while the filter text stays the same would never reach the screen. After that, `reload` runs as usual. It must also keep accessible ids for entries alive, because its pruning loop currently drops any id that isn't a tile. I'll extend that predicate with `isEntry`.

For layout I'll add `entryRects` rather than folding entries into `cellRects`. Entries are full-width rows, not grid cells, and keeping them separate leaves the tile-hit logic in `cellAt` and `targetAt` untouched. The rows start just below the last cell plus `kSpacing`. When no cells are shown, they start below the padding, the search row when a filter is active, and the permission row when it is missing, which mirrors how the grid itself is offset. Each row is `kEntryRowHeight` tall and spans the width minus padding on both sides. Both `reload` and `sizeHint` pass `entries_.size()` to `panelSize`. The controller's own `layout` should pass the same count, or the window and the widget will disagree about height.

Painting goes in a separate `paintEntries`, called after the empty-state branch. That branch now fires only when there are no cells and no entries, so a filter that matches only entries shows the rows instead of "no matches". A focused row gets the same translucent `kPrimary` fill and edge the tiles use. Titles are elided in the middle, since menu titles can run long and both the start and the end carry meaning. In `mousePressEvent`, entry rows are checked first. A left or other non-right click calls `onEntryClick_`. Any press on a row then returns, so a middle or right click on an entry never falls through to tile handling.

On the accessibility side, entries are appended after the tiles in `accessibleChildIDs`. `accessibleName` returns the entry's title and is checked before the tile lookup. The role becomes MenuItem when `isEntry` holds, and `rect` looks the id up in `entryRects`. One edge case is an entry id that collides with a tile id, where the entry would win for name, role and rect. That is probably fine if the controller namespaces entry ids, but it still needs a look.

Tests should cover several things. `panelSize` with zero tiles and some entry rows should produce no empty-state row. `entryRects` should begin below the cells, and below the search row when there are no cells. `setSearch` should reload when only the entries differ. A left click on a row should call the entry callback with its id, and a right click should call nothing. The accessible children should include the entries with the MenuItem role and their titles as names.